When the monitor layout changes from several groups back to a single row of equal monitors, the saver window still shows only the cut-down piece from the multi-group layout. The full picture across the desktop should come back. Otherwise part of the screen stays blank or wrong until something else redraws it.

In LayOutGroups, when GroupMonitors returns one group or none, the code just calls LayOutBand over the whole virtualDesktop_. With several groups, the main window gets the first group's rectangle, and the other groups are probably handled by extra windows, counted in othersShown_. The window was probably also reduced to pieces of the picture. Going back to one group resizes the band but never undoes that piece shape, so the window keeps its old cut.

My plan is to record whether othersShown_ > 0 before LayOutBand runs, since LayOutBand may reset it. After the band is laid out, I call ShowAsPieces with a single rectangle covering the whole picture: bandLeft_ and Top() to bandLeft_ + pictureWidth_ and Top() + pictureHeight_. I skip this when keepsClear_ is set, because that mode should stay as it is. Making the call only on the way back from a split means an ordinary single-group relayout does no extra work. A test should go from two groups to one and check that the window shows the full picture rectangle. It should also check that a plain single-group relayout, or one with keepsClear_ set, does not call ShowAsPieces.